CopyFile checks whether the target is a link and only afterwards changes the target's permissions by path, both before replacing a read-only target and when it makes the finished copy writable. If another process puts a link at the target between the check and the permission change, the file the link points to is made writable, even though it lies outside the copy. A link at the target must never lead to the file it points to gaining write permission, however the timing falls. Write permission should only ever go to the item actually standing at the target.

Right now CopyFile lstats the target to see whether it is a link. If it is not, it asks CvqPathUtilities::IsFileReadOnly and then calls MakeFileReadWrite on the path. After the copy it lstats again and, when the result is no link, repeats the same pair. Those helpers probably resolve the path afresh and follow a link. So between the lstat and the chmod there is a window where a link swapped in at the target redirects the permission change to whatever it points to. Checking more carefully beforehand cannot close that window, because the check and the change are two separate lookups of the name.

The fix is to make the decision and the change act on the same entry without following a link. I plan a small local helper that takes a descriptor on the parent folder through kvplatformutilities::openParent and the entry's name. It uses fstatat with AT_SYMLINK_NOFOLLOW and refuses a link. Then it calls fchmodat with AT_SYMLINK_NOFOLLOW, using the entry's current permission bits plus S_IWUSR. If a link takes the place between fstatat and fchmodat, fchmodat still does not follow it. It probably just fails, and CopyFile returns false, which is better than touching the outside file.

With that helper I also stop using IsFileReadOnly for the decision. The test becomes the lstat result itself: not a link, and no owner write bit. That way "read-only" means the same thing as what the helper changes. After the copy, I return true when the lstat fails, when the entry is a link, or when it already has the owner write bit. Only otherwise does the helper make it writable. The KeepExistingTarget branch still only runs when the target is neither a read-only file nor handled above, as before.

A test needs real contention. I want a forked child that keeps replacing the target with a link to a read-only outside file and then with a fresh read-only file, using only system calls after the fork. A read-only source makes every copy need the permission change afterwards too. The test loops CopyFile and then checks that a snapshot of the outside folder is unchanged, so the precious file never gains write permission.